Repainting is slower than it needs to be. When a picture changes frame in place, such as an animation, the whole control or window is repainted even though only a few pixels differ. The container also repaints every lightweight control on each paint, including label text that lies far outside the updated area. I want repaints to cover only what actually changed, so animated windows stay responsive.

Today `paintedRect()` is private and returns a `QRectF` of what the control paints. `changed()` takes that float rectangle, and every setter passes the painted rectangle into it. The container's `paintEvent` fills the whole `rect()` and paints every lightweight control without checking whether it reaches the exposed region. So a frame swap in `setPicture` invalidates the full picture, and each repaint lays out every label. I am making the bounds public as `paintedBounds()`, returning an aligned `QRect`, so the container can skip controls whose bounds do not intersect each area it paints. `changed()` then takes a `QRect` too.

In `setPicture`, when the control is visible, both pictures are non-null and the same size, and the control is an Image or a borderless PictureBox, I update only the region where the two pictures differ. That region is scaled by the device pixel ratio and offset to the control's origin. In every other case it falls back to `changed()`. A region with too many rectangles is painted as its bounding box. Tests should pin down that a frame swap invalidates only the differing tiles, and that hidden or resized pictures still repaint fully.